Recordings pulled off a recorder go into the local catalogue, but the main window never analyses their signal quality. The upload list therefore has nothing to show about which recordings are usable, and nothing warns before a poor recording is uploaded. Imported recordings should be analysed in the background while the window is open. The results should feed the upload page's quality column and its upload warning. Tests need to be able to supply their own analysis in place of the program's.

Today the main window header declares a createImport() with no arguments, and MainWindowOptions has nothing about analysis. Construction builds the recorder account, the progress footer, the upload hand-off and the ImportEngine, and nothing looks at what the import stores. I want the window to own a BackgroundAnalysis and hand it the keys the import stores, through the engine's stored handler. I also want to pass it to the upload page, whose quality column listens to it. MainWindowOptions gets an Analyse callable, where empty means the cached analysis in the program's analysis cache directory. Tests can inject a cheap fake without touching the real cache. createImport takes that callable instead of reading the options itself, because it runs as its own construction step.

Ordering matters. The member sits before m_import, so the engine is destroyed before the analysis it calls into. In stopWorkers I reset the import first, then unset the page's analysis, then reset m_analysis, because the page outlives the window's members and must stop listening first. A test should check three things: an injected analyse callable is the one that gets used, stored recordings reach it, and shutdown happens without a dangling listener.